When a stroked path has many figures, each reserving room for the whole path, the stream can be written out between figures. The per-figure path encoder then hands back a pointer to a record whose block is already freed. Callers need a record they can still read after the call.

Right now GrEncodePathPerFigure writes one record per figure, each with the whole path's bounds, and returns firstRecord. Each figure reserves space in the stream. When a reservation is large, a later figure's reservation can write out and free the block that holds an earlier record. The returned firstRecord then points into freed memory. The rollback on failure still uses the saved mark `first`, so that path is fine. Only the success return is stale. The clip cache has the same kind of hazard, because it keys its token on record addresses. A counter would fit better there, so clips stay distinct after a flush reuses an address.

The fix is to track lastRecord, set after each figure's GrTrimCommand, and return that instead. The last record lives in the current block. It stays good until the next reservation, and the header and state.h comments should say so. I'm not copying records out or holding off flushes, because either would cost more than changing what the contract promises.

The test builds 12 closed rectangle figures with claimedCurves set to 4095, so each figure takes a block of its own. It checks that the stream generation changed during the call. It then reads the returned record's opcode and flags and expects 12 path records in total.